Widget code fetches its per-id persistent state through raw casts of an untyped, size-only lookup. Nothing checks that two widgets sharing an id agree on what the blob holds, so a collision silently reinterprets memory. Every widget's state lookup should be typed, named and checked.

Right now the range calendar's `calendars` function calls `qel_state_get(ctx, id, sizeof(qel_range_calendar_state))` and casts the void pointer. The store only knows a size. If another widget ever hashes to the same id with a different struct, or an older record of a different type sits under that id, the cast succeeds and the calendar reads garbage for fields like `initialised`. The same untyped pattern repeats across the toolbar, the palette, the pickers, swipe rows and cards. So I am routing them all through one templated helper, `qel_state_record_of<T>(ctx, id, name)`, from a shared kit header. Each call site then includes it and passes the type plus a readable name string.

A template lets the type drive the size, so the cast disappears. The name probably gives the record a type tag, so a mismatch can be reported with a useful label instead of corrupting state. The `signature_state` path still sets its destructor afterwards, and that needs to keep working with the new helper. A test should fetch the same id as two different record types and confirm the mismatch is caught. It should also confirm that the zero-initialised first fetch still behaves as before.